The platform layer has two private copies of the ASCII case-insensitive string comparison. One sits in the file code, which uses it to match directory entries. The other sits in the settings store, which uses it to match value names and section names. They are written differently: one walks C strings and the other compares std::string lengths first. They should become one shared comparison with the same behaviour everywhere. Duplicated logic like this drifts apart and doubles the maintenance.

Today the file code has a static EqualsIgnoreAsciiCase taking two const char*. It walks both strings to the first NUL, folds A–Z to lower case, and returns true when both end together. The store has its own EqualsIgnoreAsciiCase over std::string. It checks sizes first and then folds the same way. For ordinary names the two agree. They would differ on embedded NULs, which the C-string version stops at. FindValue and PlatOpenStoreKey in the store pass a const char* name and a Trim() result.

I'll define one PlatEqualsIgnoringAsciiCase taking two std::string_view and declare it in plat_backend.h. The body will live in the file code, outside the anonymous namespace. A string_view signature accepts const char*, std::string and temporaries alike, so each caller passes its arguments directly: d_name and name in FindIgnoringCase, the line name and const char* in FindValue, the trimmed section name and want in the store's section lookup. I'll use the length-first form, because it is cheap and is the store's existing behaviour.

Both files then include plat_backend.h and drop their local copies, and the header gains <string_view>. Tests should pin down the mixed-case matches, unequal lengths, empty strings, and non-letter bytes that must not fold. While I'm in the tests, the file-size-limit setup in the file and store write-failure tests is also duplicated. That goes into a shared WithFileSizeLimit helper.